The main window is locked to the content's fixed size plus the menu bar. On a screen that isn't tall enough, the bottom of the window, including the export button, falls off the screen and can't be reached. The content can also grow when a load finds many problem lines, and the fixed frame then crushes it. The window should open at a size that fits the screen and scroll vertically when the content is taller than the window. The line list and the per-speaker styles dialog should also be reachable from the Window menu, each with a keyboard shortcut.

Right now setUp makes contentView_ the central widget directly and sets the main layout's size constraint to SetFixedSize. ContentView in turn pins itself with setFixedSize(contentSize). The window's size is therefore the content's size plus the menu bar, and nothing else. On a short screen the lower sections are just cut off. When a load reports problems, or a row is added later, the extra height has nowhere to go.

I'll put the content in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar switched off, and make that the central widget. I'll drop the fixed-size constraint. The content keeps only a minimum width now, so the window's minimum width is the larger of contentView_'s minimumWidth and its minimumSizeHint width, plus the width of the vertical scroll bar's size hint. That keeps the bar from ever covering the content or forcing a horizontal scroll. The first size is the content's sizeHint plus the menu bar height. It is bounded by the screen's available geometry when screen() returns one, and then expanded back to the minimum size. I could have just lowered the fixed height, but that would only move the same clipping to other screen sizes. Scrolling works everywhere.

Since the window is no longer fixed, I'll move the Ctrl+L shortcut off the line-list button in the folder section and onto a Window-menu action. The action has an object name so tests can find it. I'll add a second action with Ctrl+Shift+T that opens the speaker styles dialog through ContentView::showSpeakerStyles. Both sit above a separator, with Minimize below it. I no longer need the QLayout include, but I do need QScreen, QScrollArea, QScrollBar and algorithm.

The existing test expects view.size() to be exactly 400×660, so that assertion has to go. The test should instead find lineListAction, check that its shortcut is Ctrl+L, check that the styles action has a shortcut, and trigger the line-list action to confirm the line list window opens. A second test should load a folder with many problem lines and check that the folder section's controls each get the room they ask for and don't overlap.